When someone types a contains search, the step that finds candidates past the scan's reach first builds every position whose name holds all the words' index keys. Only the first few names past the reach are needed, but that full list can run to tens of thousands, so each keystroke does far more work than it uses. I want this step to read the indexes in pieces, starting near the reach and stopping once it has enough or is cancelled. The answers must stay the same as reading the whole list, including after removals and appends.

Today `namesPastTheScan` calls `namesWithEveryWordsKeys`, which collects the keys and returns the full result of `m_indexes.positionsWithAll(keys)`. The caller then does a `lower_bound` to `reach` and passes the tail to `scan.namesHoldingEveryWord` with `cap`. So the whole intersection over the base postings is built even when the cap is small. I plan to have the store method return only the keys, renamed to `everyWordsKeys`. Then `LiveSearchIndexes` gets a `forEachPartWithAll(keys, from, visit)` that hands over positions one posting chunk at a time. The caller filters each chunk against `reach`, reduces the cap by what it has already found, and stops when the cap is reached or cancel fires. A variant of `positionsWithAll` that takes `from` would still build everything past the reach, so it would not solve the problem.

The tricky part is renumbering. Base postings hold base positions, and `renumberLive` against `m_removedBase` shifts them down by the number of removals before them. A base item's current position is therefore at most its base position. That makes it safe to skip every chunk below `from >> PostingIndex::kChunkBits`. The cost is that the first chunk visited can hold positions before `from`, so the caller has to trim them. Appended items always come after the base items, so `tailPositionsWithAll` goes last as a final part. To make this work, `PostingIndex::Postings` needs per-chunk access: a list of its parts, a way to append one part, and `retainPresent` so the other groups can be intersected against the shortest one.

Edge cases I need to cover: empty keys produce no visits; a key with no postings produces no base parts; a `from` past the end; and a removal range that moves positions across a chunk edge. That last case is where an off-by-one in the skip would drop results. The chunk size is probably 65,536, given how the chunk bits shift.

The test should build a list large enough to span more than two chunks: 150,000 random two-syllable names, with every third position from 60,000 up to 70,000 removed, plus 50 appends. For each query and for starts at 0, 65,535, 65,536, 66,000, 131,072, 146,660 and 200,000, the test collects the parts, checks that each part begins after the previous one ended, drops positions below `from`, and compares the result with `lower_bound` over `positionsWithAll`. That needs `<algorithm>`. The test should also check that a visitor returning false after the first part is called exactly once.